The dispatcher has to handle clients that send a request slowly. Some send a request a few bytes at a time. Some stop halfway through a head or through a memory-based body. Some wait for "100 Continue" before they send the body. Such connections must not keep one of the set's threads waiting for the read time-out. The set also must not serve them over and over while nothing new arrives. Each request should still be answered whole, and "100 Continue" should be sent only once. A streamed handler should still wait for the rest of its body. We need tests that pin all of this down.

The existing suite already checks one case: a half-sent head is resumed while other clients are served. That test sends the head in two pieces, though. It says nothing about a request that arrives over many activities. It also says nothing about a memory-based body that has only partly arrived, or about an Expect: 100-continue exchange. From the buffered connection side, I now have a mode in which a read takes only the bytes that have arrived. When nothing is available, the read throws an interrupted-IO time-out without going down to the socket, and an end of stream is still read as -1. That is the tool the dispatcher uses to read each activity's worth and then hand the thread back. The new tests have to show the dispatcher actually behaves that way.

I need a handler that exercises memory-based bodies. An EchoHandler under "/echo/" reports GetMemoryBasedFlag true. It reads the body until Read returns a negative value and answers "echo <path> <body>#". It also counts its calls, so a test can tell whether a body was delivered once or twice. A small SendInPieces helper sends a string in fixed-size slices with a 2 ms pause after each one. The server then sees the request over many separate activities, not in one segment.

The first test sends three requests on one connection, in pieces of 1, 3 and 7 bytes. The first is a sized POST with an extra header. The second is a chunked POST whose second chunk carries an extension (";note=x"). The third is a plain GET to the "a" handler. The replies must be the whole echoed body and the GET answer, and the echo handler must count exactly six calls. This catches parsing state that is lost between activities, especially inside a chunk-size line or an extension. The second test sends Expect: 100-continue with Content-Length 5. It reads the interim 100 response, trickles "hello" in pieces of 2 bytes, and checks the reply. A resumed request must not answer the expectation a second time, so the test asserts that the final reply contains no second "HTTP/1.1 100".

The third test is the important one. It sets DISP_READ_TIMEOUT to 10000 and opens twelve stalled clients. Half are cut inside a GET head, and half are cut 4 bytes short of a 10-byte memory-based body. A fresh client must then be answered in under 5 seconds. If the stalled sockets held the six threads, that would take two read time-outs. Passing that check alone does not show the thread was handed back cleanly. A set that re-dispatched the stalled sockets in a loop would also answer quickly, but it would burn CPU. So the test measures process CPU time from before the stalled clients connect to the end of a 500 ms window and requires it to stay under 250 ms. For that I need a ProcessCpuTime helper in the shared test support next to CountThreadsNamed; I still need to check whether one exists there. After the window, every stalled client sends its remainder and must get its answer, and the echo count must be six.

The last test covers the opposite case, so the non-waiting mode does not leak into handlers that stream their body. A streamed BodyHandler receives 4 of 10 bytes, the rest comes 200 ms later, and it must still report "10 bytes#". That means waiting has to be switched back on before a streamed handler is called, so that its reads block under the connection's own time-out.

Each test deregisters its own handler and removes the servers at the end, so the fixture stays clean.